When the reference-price dialog opens in upper- or lower-limit mode before the host has sent that limit, for example early in the catch-up after logon, the price field shows zero. Instead it should show the field empty, with a note in the user's language saying the limit is not known yet and OK switched off. When the limit arrives, it should fill in by itself and OK should become available.

Today `onInitDialog` in the limit modes reads `dUpperLimit` or `dLowerLimit` once, turns it into wire form with `RefPriceLimitWire`, and puts it into `IDC_RP_PRICE`. The security table starts every limit at zero, so a bond whose limits come in a later catch-up page shows "0.00". OK stays off, but the user gets no reason. I'm adding a note label to the dialog next to the price, `IDC_RP_LIMIT_NOTE`, and two strings, `IDS_RP_UPPER_NOT_KNOWN` and `IDS_RP_LOWER_NOT_KNOWN`, with English and Hungarian texts.

In the dialog, I treat a no-value limit, a missing wire form, or an all-zero wire form as "not sent". In that case the field stays empty, the note is shown and OK is disabled. The dialog then listens for table updates and looks the security up again by code rather than by row, because catch-up can add rows in the meantime. Once the limit is there, it stops listening and fills the field. The destructor also removes the listener. Tests should pin down the empty field, the note text in both languages, OK being off, and, after `ApplyPendingChanges`, the filled field with OK sending the limit.